The streamed-reading test delivers the whole text, including the 2003 fixed rows, in small blocks, so it makes thousands of sink calls per input. Block edges should still fall around the end of the sample and through the body, but it should run quickly.

Today checkStreamed builds 2003 generated rows and appends the body under test. It then feeds the whole string to the sink in blocks of 1 + variant * 97 % 3000 bytes. When the block is a byte or a few bytes, the fixed prefix alone takes thousands of calls for every variant and body. Yet the prefix only matters for block edges near its end, where the sample probably stops, and inside the body.

So I'll send everything up to 300 bytes before the end of the fixed rows as one block. The variable-size blocks then start from that point and run through the remaining rows and the body, with the same total size passed each time. This keeps the edges where they count, and the rows are well over 300 bytes, so the subtraction can't underflow. I could cap the smallest block size instead, but that would lose single-byte edges in the body, which is the case worth testing. The assertions stay as they are. Only the cost drops, and a comment should explain the choice.